The dashboard tool windows (screen scale, time rate, focus object, graphics options) and the code that arranges them are tied directly to the concrete main window class, Form1. This means they cannot be built or tested without standing up the whole main window, and the code cannot show which of the main window's commands a dashboard button actually triggers. The dashboard should depend only on the narrow set of main-window services and commands it uses. It should then be possible to drive it over a fake main window and confirm that each button presses its own command and no other.

Today MainToolWindows takes a Form1& and stores it, and DashboardWindowBase holds the same Form1& as form_. Most button handlers call straight into Form1. Command13/14 call zoomIn/zoomOut. Command15 calls PausePlay. Commands 18–21 call AnchorOnOff, TrailsOnOff, pPplot and LabelsOnOff. The focus-object picker calls clearView and ResetPlotState. The floating-focus toggle sets the cursor on form_.viewWidget(). The window set also uses the Form1 itself as a QWidget: it is the parent of each ToolWindow, the parent of the xdg-open QProcess, the context for the 300 ms singleShot, the anchor for WhenFramed, and the thing keepMenuBarFree reads the menu bar, screen and frame geometry from and moves or resizes. Because of all this, any test of a dashboard button needs a real Form1, and the dependency surface is whatever Form1 happens to expose.

Form1 already implements WindowServices, which provides state(), message(), an engine host and mainWidget(). Most of what the dashboard needs beyond that is a handful of view and time commands plus access to the view widget and the menu bar. So I split the dependency in two. The window set keeps a WindowServices& (still named form_) for the general services and the main widget. It also gains a new DashboardHost& (commands_) that declares exactly the commands the buttons press, plus viewWidget() and mainMenuBar(). Form1 inherits DashboardHost. Its existing methods become overrides; AnchorOnOff, pPplot, TrailsOnOff, LabelsOnOff and PausePlay were not virtual before. mainMenuBar() just returns menuBar(). I considered folding these commands into WindowServices. That would force every other WindowServices user and fake to carry dashboard-only commands, so a separate interface is cleaner. Passing both references means existing callers write MainToolWindows(*form, *form). That is slightly redundant, but it keeps construction explicit and lets a test pair a fake services object with a recording host.

Everywhere the code used the Form1 as a widget, it now goes through form_.mainWidget(). That covers the ToolWindow parent, the QProcess parent, the timer context and the WhenFramed anchor. keepMenuBarFree takes a local QWidget& main for the maximized, fullscreen and visible checks, the screen, the frame geometry, move and resize. It gets the menu bar from commands_.mainMenuBar(). MultiplyTimeStep and DivideTimeStep previously received the Form1 itself. They now get form_.engineHost(), which is probably the interface they were already declared against; I need to confirm their signatures accept it.

The include of form1.h and viewwidget.h in this file goes away. Form1's header now needs the full viewwidget.h, because viewWidget() returning ViewWidget* must be covariant with DashboardHost's QWidget* return, and a forward declaration is not enough for that. The dashboard header swaps its Form1 forward declaration for DashboardHost and WindowServices. WholeProgram and the fixtures in the dialog, menu and dashboard tests construct MainToolWindows with the form passed twice.

There are edge cases. viewWidget() may still be null on the real form, so the null checks before setCursor and unsetCursor stay. keepMenuBarFree's early return when the bar is hidden, or the main widget is maximized, fullscreen or invisible, must keep reading the same widget it later moves. The message on a failed xdg-open still goes through form_.message, which WindowServices provides.

The test should construct MainToolWindows over a fake WindowServices and a recording DashboardHost, without any Form1. For each button it should open the right dashboard window, press the button and check that exactly the expected command name is logged. Command1 should log nothing but leave a cross cursor on the host's view widget. Picking the second row in the focus combo should set focusobj to 2 and log clearView followed by ResetPlotState.